The window toolkit's message loop is headless today: windows exist only in memory, nothing reaches a real screen, and an idle loop can only block on its own clock and wake signal. We want the loop to optionally drive a real screen. Windows should appear, move, raise, minimize, restore and get destroyed on that screen, and painted contents should show up there. An idle loop should be able to wait on the platform's own event source, so native input and cross-thread posts both wake it. Tests must keep running headless on a manual clock.

Right now MessageLoop's WaitForWork computes the nearest timer deadline and calls clock_.WaitUntil(wake_, deadline). Every Post, PostTask, PostDelayed, PostQuit, SetTimer and EnqueueSend notifies wake_ directly. That is fine headless, but a real screen has its own event queue. Blocking on wake_ would starve it, and blocking on the platform would miss our posts. So I'll give the loop two optional collaborators, an IWindowHost that draws the windows and an ILoopWaiter that does the idle wait. Both are null by default, so the headless path and ManualClock tests don't change. I'm routing all those notifications through one Wake(). It still notifies wake_, and it also pokes the waiter when the caller is another thread. The loop thread itself re-checks its queues before waiting again, so it needs no poke. The waiter pointer is read from other threads, so it's a std::atomic. The host is only touched on the loop thread, and it's set while no window exists, so a plain pointer is enough.

The window class then reports show, move, raise, minimize, restore-from-taskbar and destroy to the host. DispatchOne hands a painted window to the host right after WM_PAINT. It looks the window up again, because the paint handler might destroy it, and it drops that window's paint that layout queued during painting. Tests should check three things with a fake host and waiter: cross-thread posts wake the waiter, loop-thread posts don't, and each host callback fires once per real state change.